When the language is switched, the main window places the "manual alternative texture" radio option and its small number box using fixed widths and offsets for each language. On a machine whose font is wider than the one the layout was designed with, the option's caption gets cut off, and the number box can slide over the brackets in the caption that it is meant to sit between. The caption should always be shown in full, and the number box should stay inside those brackets in both English and German, whatever the system font is.

Today `SetzeSprache` resolves the language and calls `applyLanguageTexts(bool german)`. That function sets the LOD count label and walks the language text table, finding each control by name and index and casting it to decide whether to set a button text, a group box title or a label text. At the end it sets the width of `optManuellAlternativTexture` to `place.manualOptionWidth` from the per-language layout. It then sets the left edge of `txtESD_Alter_Tex` to the option's right end minus `numberBoxBeforeEnd`. Both numbers are design constants measured in twips. Nothing checks them against the font that is actually used to draw the caption. That is the cause: a wider font makes the caption longer than the fixed width, so it gets clipped, and the box moves with the option's end rather than with the brackets in the text.

I want to split the work. Text application moves onto the typed controls in `m_ui` through `applyWindowTexts`, and the LOD caption is set directly on `m_ui.lblLODsGefunden`, so the name lookups and casts go away. The geometry goes into its own `applyLanguageLayout(Language)`, driven by `languageInfo`. The header has to declare that instead of `applyLanguageTexts`. `lodCountCaption` probably also needs to take a `Language` rather than a bool, and that still needs a look.

For the option width, I keep the design width as a floor and take the larger of it and the radio button's `sizeHint` converted with `pixelsToTwips` at `layoutDpi()`. When the font matches the design, the look stays as before. I could simply widen the table constants, but no fixed number is right for every font. For the box, I still compute the old start from `numberBoxBeforeEnd`. I then measure where the caption's last `(` and `)` actually fall. I start from the text offset that the style reports through `SE_RadioButtonContents`, so the indicator and spacing are counted, and add `horizontalAdvance` of the caption up to and including the opening bracket, and up to the closing bracket. The left edge is clamped into that gap, and the width is cut so the box does not reach past the closing bracket.

There are some edge cases. If the caption has no bracket pair, or they come in the wrong order, I skip the clamp and keep the old placement. `std::clamp` needs its lower bound not above its upper one, so the upper bound is `max(gapLeft, gapRight - width)`. Because the box width may be narrowed, I first reset it to the design width from `designLayout()`. Otherwise switching languages back and forth would keep shrinking it. A very narrow gap could leave the box tiny, or even with no width, but it still stays off the brackets. I use the last brackets, on the assumption that the number belongs in the final pair.

The tests should compare captions through the typed controls instead of the old table walk. After each language switch they should check two things: the option's width is at least its `sizeHint`, and the box lies between the measured bracket positions. They should also check that switching several times gives the same geometry each time, and the existing tidy check should still allow the intended overlap of box and option.